The tests for the score service leave several edges of the request handling unchecked. They do not confirm that PUT, DELETE and HEAD on the CGI path are refused with 405 and leave the store and page unchanged. They do not confirm where the search-name length limit falls, at 256 versus 257 bytes. They do not confirm that a page number written with a leading zero is rejected. These boundaries should be pinned down so that later edits cannot quietly loosen them.

BadRequestsAreRefusedAndChangeNothing already sends a POST to cgi_path(good) through raw_exchange and expects the reply to start with "HTTP/1.1 405". It then checks that store_dump and service->page() match the values taken before. I want the same check for PUT, DELETE and HEAD. A loop over the method names with SCOPED_TRACE reuses the existing store and page checks and still reports which method failed. I send each one with no body. HEAD matters most here, because a server might treat it as GET. If the handler answers any of these with something other than 405, the handler needs fixing, not the test.

The table in EveryReplyHasItsLengthAndTheResponderServesThePages already has name, path, status, content type and a body fragment. Boundary cases fit there without new structure. The test expects a name of 256 'a' bytes to come back 200 text/html containing "の順位", and 257 bytes to give 400 text/plain with "the query is name=N". That places the limit at 256 accepted bytes. The code that enforces it still needs a look, to confirm it counts decoded bytes the same way these plain ASCII names do. I expect "page=01" to give 400 with "page=N from 1 on", so that only canonical numbers are accepted. The parser may need tightening if it currently accepts the zero.